Several test files each define their own private helper for slurping a file's bytes into a string, and some also define a matching helper for writing a string to a file. The copies are the same few lines, pasted into the data-folder generation tests, the shelf edit tests and the file I/O tests. When one copy drifts or needs fixing, the others don't follow. I want the tests to share one read helper and one write helper from the common test support code. Every test should keep checking exactly what it checks today, with no change in behaviour.

Right now the generation test file has its own anonymous-namespace `Read` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. The shelf edit tests and two file I/O test files carry identical copies, and the file I/O ones also have a `Write` that streams bytes through a binary `ofstream`. In this file `Read` feeds several things: a check that the generation marker contains "state complete", a check that a symlink victim still says "not to be overwritten", and the `ExtraRecordedId`/`ValidateExtra` callbacks that take the first 16 bytes as an id and compare what follows against "ok".

I'll move both helpers into one support header next to `data_folder.h` and `run_command.h`, in `vesk::test`. I'll call them `ReadBytes` and `WriteBytes` instead of keeping `Read`/`Write`. Those bare names are too generic to live in a shared namespace, and in the fileio tests `Write` would sit awkwardly beside `AtomicFile::Write`. Each test file then needs an include and a using-declaration. This file only needs `ReadBytes`. Its `namespace fs` alias and `ShellQuote` using stay where they are. The shared read has to keep the binary, unbuffered-by-line semantics, because the generation checks compare exact byte strings. The concurrent-writer test also depends on reading whatever is on disk at that moment, so a missing file must still come back as an empty string and not throw.

No new test is needed, since this is a pure refactor. The proof is that the existing assertions pass unchanged. The `substr(16)` in `ValidateExtra` still relies on the file being at least 16 bytes long, and it only runs after `ExtraRecordedId` has confirmed that. I'll also grep the rest of the test tree for other pasted `Read`/`Write` copies to convert.